A LINKS reply currently accepts up to 10000 server entries. Laying out the server tree compares every entry against the others, so a server that sends a flood of entries can make the layout very slow. The cap should be low enough that layout stays quick while still fitting any real network.

Today query_on_links stops adding entries to st->links_list once strlist_count reaches 10000. That cap stops the list from growing without end. It does not protect the tree layout, which matches each entry's name, as a mask, against the uplinks of the others. That work grows roughly with the square of the entry count, and mask matching may cost more again depending on the names. At ten thousand crafted entries the layout can stall. No real network comes close to a thousand servers, so I'm lowering the cap to 1000 and naming it kLinksMaxEntries in the anonymous namespace. Its comment explains why the number is what it is, so it doesn't look arbitrary.

Trimming names further would not fix the cost, because the cost comes from the number of entries. The existing per-field truncation to kShortText and kMediumText stays as it is. The check still runs before an entry is built, so entries past the cap are dropped silently.

A test should feed more than 1000 LINKS lines and assert the list holds exactly 1000. It should also confirm a normal-sized batch is kept whole.